The playback session is one large struct whose fields every thread reaches into directly. The video thread reads the halt flag, the seek serial, the clock, the start time, the picture and the status, and takes their locks in its own ad-hoc way. Nobody can say which lock a thread may hold, and the video path cannot be tested without a whole session. The video thread should own its picture and its scaling state and ask the session only the few questions it needs. Dropped late pictures should also be counted in the status the control reads.

Today `PlayVideo`, `Present` and `Show` are members of `PlaybackEngine::Session`. The loop pops from `videoQueue`, compares against `serial`, spins on `halted`, and sets `videoDone` at end of stream. Per-thread state (`shown`, `dropsInRow`, the scaler and the scratch buffer) lives on the stack and is passed down by reference through two calls. `Present` flips `decodedSomething` and calls `NotifyStatus` on the first frame. `Show` takes `pictureMutex` to swap in the picture, then takes `statusMutex` to record the video size, then calls `NotifyStatus` and `NotifyPicture`, which lock `listenerMutex`. The result works, but the only thing that says which locks nest, or never nest, is the code itself.

I want the video side to become a sink object. It owns its picture, its picture mutex, the scaler, the scratch buffer, `shown_`, `drops_in_row_` and the requested size. It reaches the session only through a narrow feed: the serial, the halt, the start time, the clock, and reports for an empty queue, a decode error, a decoded frame and the end. Status goes through a board, not raw session fields. I could simply move the locals onto `Session`, which would shorten the signatures. But that makes the grab-bag worse and still leaves the video code depending on the whole session header. With an interface, the sink builds against `media_sinks.h` alone and can run against a fake feed.

The board's update takes a callback that returns whether the change is worth telling the listener. I will probably name this quiet form `UpdateQuietly`. For the size, the callback returns whether width or height differ, which keeps today's behaviour of notifying only on a real change. For the new dropped-picture count, it returns false: a drop bumps `picturesDropped` without waking the UI on every late frame. `NotifyPicture` moves to the board, and I call it after the picture lock is released. That keeps to the rule that no other lock is held when the board is updated. The one-time "first decode" status notification moves behind `NoteDecoded`, called for every received frame. The session probably keeps the once-only flag there. `videoDone = true` becomes `NoteEnd(queue)`, so the session decides what end of stream means for that queue.

The edge cases have to stay as they are. Packets whose serial differs from the feed's current serial are skipped. The first packet of a new serial flushes the codec and clears `shown_`, so the first picture after opening or seeking appears at once, while still buffering. A picture waits on the clock only when something has already been shown and its pts is finite. A cancelled wait, from a halt or a serial change, drops it silently. A picture later than `kLatePicture` is dropped only while `drops_in_row_` is below `kMaxDropsInRow`. Output size is still clamped to `kMaxPictureSide`. `std::clamp` needs `<algorithm>` directly, since the file no longer gets it through the session header.

Elsewhere, `media_sinks.h` has to declare the sink and the feed interface, and the session must derive from the feed and build `video(*this, board)`. The control's picture and picture-size calls must route through the sink. `Halt` must cancel through the new cancellation object. The sound thread gets the same treatment in its own file.

A test with a fake feed and board should pin down several things. The first frame is shown without waiting. A late frame is dropped and counted, and after the maximum run of drops the next frame is shown. Stale-serial packets never reach the decoder. A serial change shows the next frame immediately. A size change notifies the status once, while an unchanged size only notifies a new picture. End of stream reports the queue through `NoteEnd`.